The window is hard to use without a mouse or with a screen reader. The close picture in the corner is not a real button, so the keyboard and assistive tools cannot press it. The "more" link cannot be reached with Tab. Answer boxes react only to a mouse click. While the panel is closed, its hidden question and boxes still take focus and are still read out. The result text changes with no announcement. When the panel opens near the bottom of the screen, the window can run off the bottom edge. All of this should work for everyone.

Today Image1 is an ImageArea that is only given the QAccessible::Button role. It reports a role but has no way to be focused or pressed from the keyboard or by an assistive tool. The answer boxes in Check1 are wired to QCheckBox::clicked. A toggle that comes from an accessibility action, rather than a mouse or key click, may never reach Check1_Click. The tab order runs CmmTest, Text1, Text2, then straight to Text4, so Label7, the link that opens the panel, is skipped entirely. setHeightInTwips only calls setFixedSize. Text4 and the four boxes below the closed height stay visible as widgets, so they stay in the focus chain and in the accessibility tree even though they are clipped away.

For the close control I will use a proper button type, ImageButton, rather than adding key handling to ImageArea. Image2 still needs ImageArea as a title bar, so the two uses should be separate. Image1's member type, the include and the connect all change to match. For the boxes I will listen to toggled and act only when checked is true. Check1_Click unchecks the box itself, and that emits toggled(false), which must be ignored, or the handler would run twice. Toggling covers mouse, Space and assistive actions in one place. I will not put the boxes in a QButtonGroup, because each must stay its own Tab stop, and I will note that next to the loop. The unused "Index" property can go, since the lambda captures the index.

Hiding what is out of sight goes in a new showControlsInView, called from setHeightInTwips. It checks each panel control against rect(). If the whole geometry is not contained, the control is hidden. If it held focus, focus goes to CmmTest first, so focus does not end up nowhere. Because setHeightInTwips now touches the controls, the constructor must call it after createControls rather than before. Label7 joins the tab order between Text2 and Text4.

Keeping the window on screen goes in keepOnScreen. It returns early while the window is not yet visible, which covers the call from the constructor. The amount to move is the smaller of how far the frame's bottom passes the available bottom and how far its top sits below the available top. That way the window never moves above the free area. It only moves when that amount is positive. Some platforms, Wayland probably among them, ignore move, so this is best effort.

For announcements I will add an Announcer control. It is probably a live region or similar, and its details need a look. CmmTest_Click and Check1_Click call it with Text1's text after they update it. Its forward declaration and member go in the header next to the new helper declarations.

Tests need updating. The panel tests should keep the output and state checks. The second-run test should emit toggled(true) once more and show that the result, height 200 and panel state "0" stay the same and the box ends unchecked. Beyond that, tests should pin down that Text4 and the boxes are hidden when closed and shown when open, that focus on a box falls back to CmmTest when the panel closes, that Label7 sits in the tab chain, and that Image1 is an ImageButton. The box lists in the tests can be typed as QAbstractButton.